Rendering an MP3 input to a WAV output fails today with "unsupported encoding". The output should be written anyway. A compressed input encoding should not carry over to a container that cannot hold it; the output should fall back to 24-bit PCM.

Right now SubtypeFor tries the preferred subtype first. This is probably the input file's encoding. If Accepts rejects it, SubtypeFor tries SF_FORMAT_PCM_24. For MP3 into WAV, that fallback should already apply, yet the render fails with "unsupported encoding". So the MP3 subtype is probably slipping through a check, or being rejected somewhere else before the fallback matters. I won't rely on sf_format_check to judge compressed encodings against every container. Instead I'll only carry the input's subtype forward when it is a plain sample encoding: signed or unsigned 8-bit, 16, 24 or 32-bit PCM, float, or double. Anything else turns into PCM_24 before the loop runs. The existing Accepts check still covers containers that reject a plain encoding.

One edge case: a zero preferred value now becomes PCM_24 as well. That is harmless, because PCM_24 was the next candidate anyway. The test that expected this render to fail has to go. A new test should render an MP3 to WAV and check three things: the run exits with status 0, the format reads back as WAV with PCM_24, and the frame count is above zero. It should skip when this libsndfile cannot write MP3.